Several forms connect lambdas directly to widget signals: grid clicks, double-clicks, selection changes, context-menu requests, tree expand/collapse and dialog buttons. If one of these handlers throws, the exception escapes into Qt's event loop, which Qt does not support and which can bring the whole application down. Errors raised from these interactions should be caught and reported to the user like any other handler error, and the program should keep running.

In the data grid, `MakeGrid` connects four bare lambdas: `customContextMenuRequested`, the selection model's `currentChanged`, `doubleClicked` and `clicked`. They call into code that can probably throw, such as `view_.SelectCell`, `ChangeClick` and `ShowAddress`. Nothing catches an exception between those calls and the point where Qt dispatches the signal, so any failure unwinds through Qt's internals. The same pattern shows up in the tracer, disassembly, watch, inspect, register and directory forms. I want one small wrapper in a shared header under `common/forms`. It takes the callable, keeps its signature so Qt still matches the slot arguments, and catches and reports around the call. Putting try/catch inside each lambda body would repeat the same handling dozens of times and drift over time.

Each connect changes only by wrapping its existing lambda, so the behaviour on the normal path stays exactly as it is. Connections made to member-function pointers, such as `TWatchForm::DoubleClicked`, and the menu `addAction` lambdas and key hooks still need a look to see whether they are covered elsewhere.

A test should connect a guarded lambda that throws, emit the signal, and check three things: the process survives, the error is reported, and arguments still reach the lambda unchanged.